Today the record database keeps calibration records and verification results, but nothing about a production run itself. A run that stops halfway, for example because the pressure controller never settles, leaves no lasting trace of how far it got, what state the board was left in, or why it stopped. Every run, failed or passed, should be kept as its own entry per chip, in order, and survive a reopen.

The record store currently opens the encrypted database and makes sure the verification table exists next to the older `beifen` table. It offers store and query calls for verifications, but there is no matching place for production runs. The production run already builds a record with how far it reached, the board state and a reason, and probably hands it to a `storeRunRecord` callback. So what is missing is persistence on the store side. I'll add a run table that `open` creates if it is absent, the same way the verification table is handled, so older databases pick it up without a migration. Each run is inserted as a new row with an autoincrement id and is never upserted. `runs(chipId)` then returns that chip's runs ordered by id, oldest first.

I'll store the timestamps as UTC ISO strings with milliseconds so they round-trip exactly. `passed` goes through the Boolean column kind. The reason may be empty for a pass. If the database is not open, storing fails and sets lastError, and querying returns an empty list. The test should store a failed run and a passing rerun for the same chip whose start time has milliseconds, then reopen. It should check that both come back equal and in order, and that an unknown chip gives nothing.